The switch in putValue is formatted inconsistently. Some cases span three lines for a single statement, while the stringValue branch crams an if and its else onto single lines. Please bring this function in line with the project's formatting style so it reads uniformly and stops producing noise when the formatter runs. The output it produces must not change.

putValue dispatches on value.type(). The scalar cases (nullValue, booleanValue, intValue, uintValue, realValue) each spread one call plus a break over three lines. In the stringValue case, the if and the else each put their statement on the same line. That is the reverse of what the formatter seems to want: short case labels collapsed onto one line, and if/else bodies broken onto their own lines. So I am bringing the code to the formatter's output, probably one with short case labels on a single line allowed and single-line if statements not allowed. Hand-picking a different style would just be reverted on the next run.

This is whitespace only. Every call, argument and break stays the same, including the getString fallback to an empty quoted literal and the valueToString overloads for largest int, largest uint and double. The braces around the string, object and array cases stay as they are, because those cases declare locals. The unchanged comment about getString keeping NUL bytes stays where it is. No test needs to change. Existing serialization tests should still pass byte for byte, and rerunning the formatter afterwards should leave the file untouched.